Checking every gauge in a module collection is tedious today. `panelhost render` can only draw a panel file, so to look at a gauge I first have to write a panel that places it, and I have to do that for each module. What I want is an option on `render` named `--gallery`. It should ignore any panel and draw every gauge of every module in the gauges folder exactly once, in one PNG, with each gauge labelled MODULE!GAUGE. Then I can scan the whole set for broken or blank gauges in a single picture.

Right now `render` parses its options and builds a `Session` on the gauges folder. It loads the panel with `load_panel(panel, strict, err)`, ticks the host, and hands the session to `Renderer::write_png`. That function calls `draw_session` and writes the result. Whatever gets drawn depends on what the panel file places. No path exists that says "place everything the folder offers", so any gauge that appears in no panel never gets looked at.

I don't want to stretch `draw_session` to cover this. Its no-panel branch already lays the placed gauges side by side at their own size. For a gallery that is wrong: gauges differ wildly in size, and they carry no names. So the renderer gets its own `draw_gallery`. It draws a fixed grid of cells, scales each gauge to fit a box with its aspect ratio kept, and writes `module_name!gauge->name` underneath. It returns a surface the caller has to destroy, as `draw_session` does. I also need to write that surface out. `write_png` is tied to `draw_session`, so I'm adding a static `Renderer::save` that writes any surface and throws `HostError` naming the path on failure. In the command, the gallery branch calls `draw_gallery` and then `save`. It destroys the surface on the error path too, then rethrows, so a failed write doesn't leak the image.

To fill the session, I'm writing a small helper, `place_every_gauge`. It walks the gauges folder with `std::filesystem::directory_iterator` and collects the stem of each `.gau` file. It sorts the names so the grid order is stable between runs, then calls `host().module(name).gauges()` on each and places each gauge by name. I could ask the host for the modules it knows, but it probably only knows the ones already loaded. The folder is the real source of truth for "every module". That requires `<filesystem>` and `<algorithm>`.

A few edge cases. With `--gallery` the `--panel` value is simply unused. `--strict` has no effect either, because no panel file is parsed. A folder with no modules still gives an image, since `draw_gallery` sets the row count to at least one, so the result is an empty background rather than a zero-height surface. If the folder doesn't exist, `directory_iterator` throws. The existing catch of `std::exception` should report that like other failures, though it's worth a look at how that message reads. A module that fails to load will throw through `host().module` and stop the whole gallery. That is probably better than silently leaving it out. Ticks and `--live` still apply, so gauges are drawn after the same warm-up as a panel render.

The usage text has to gain `--gallery` on the synopsis line, plus an option description. That way `--help` tells the truth.

For tests, I'd pin down the following. `render --gallery` against a folder of known modules writes the PNG and prints "wrote". The number of placed instances equals the total gauge count across all `.gau` modules. Placement order follows sorted module names. An empty folder still produces a valid image. A plain `render` without the flag behaves as before.